Only status-object scripts can play a temporary music list today. Game scripts need the same instruction. A music-list path whose folder cannot be entered, or whose folder or file name is too long for the engine's buffers, should stop with a clear "File not found" error. It should not quietly play from whatever folder happens to be current.

Right now Stat_Play_Temp_Music splits the text with the file-local Split_Music_Path. It calls packchdir on the folder without checking the result, plays through Stat_Music.Play_Temp_Music, and then returns to "/". If packchdir fails, the list is looked for in the current folder, which is wrong. A leading separator gives an empty folder string, which is also wrong. I want one shared routine that game scripts and status objects both call, declared in the header so the game-script side can use it. I'm not duplicating the logic in the game-script instruction. The header comment on Stat_Music also gets broadened to cover both kinds of script.

The shared routine turns an empty folder into "/" so it means the game folder's root. Folder names over 511 characters, file names over 255, and a failed packchdir all become QuitErrorf("File \"%s\" not found", text). Tests should pin down several cases: that "C:" is skipped; that the last '/' or '\' wins; that no separator means "."; that a leading separator means root; that "/" is current again after playing; and that each over-length or unenterable folder case raises the error without calling the fake player. The game-script instruction still needs to be wired to it.